Several source files in the table-store and import code have grown long, hand-wrapped lines that run well past the width the rest of the project keeps to. They are also wrapped inconsistently: some calls break after the first argument, others don't; trailing comments are padded to odd columns; and short switch cases are crammed onto one line. That makes diffs noisy and the code harder to read side by side. Bring these files into one consistent, formatter-style layout that respects the project's line width, without changing any behaviour, messages or SQL.

The store-building file currently has many lines that go far beyond the project's usual width. Examples are the `XDG_CACHE_HOME` early return in `CacheFolder`, the `std::any_of` lambda in `StoredFieldsFor`, the `OpenCsvTable`/`OpenParadoxTable` ternary in `Import`, the long `throw Error(...)` messages built from `SourceName`, `in->Where()` and `KeyText(def)`, the `progress_.SetValue` call in `Report`, the `BindAll` list in `WriteMeta`, and the signatures of `StoreIsCurrent` and `ResolveStoreFile`. Where lines are already wrapped, the breaks were chosen by hand and don't match each other. The related header, the Paradox reader and the query helpers have the same problems.

There is no functional problem to fix. The need is consistency. I want the layout that an automatic formatter would produce, so that future edits can just be run through it instead of being wrapped by hand. That means I take whatever break points the formatter picks and do not hand-tune them. The lambdas passed to `std::any_of` in `StoredFieldsFor` and to `std::find_if` in `Import` get their body on its own line when the call doesn't fit. Long string concatenations break at a `+`. A statement that no longer fits after an `if` moves to the next line. The `CREATE TABLE _dvk_sources` string pair goes on its own line after `db.Exec(`. In the header, the trailing comments on `SourceTable` fields drop to two spaces after the code. In `MapType`, each `case` in the switch gets its statements on separate lines. One result that looks odd is the `IN (` SQL in `QueryPropertyValues`: its concatenation gets split across several lines, with `") "` alone on one of them. I accept that rather than reformat by hand.

The main risk in a pass like this is a silent change in meaning. So I check the few places where re-wrapping touches expressions and not just whitespace. The conditional `src.IsCsv ? ... : ...` must keep the same operands. The `static_cast<int64_t>(fraction * static_cast<double>(src.Size))` term in `Report` must stay inside `SetValue` with `total_` as the second argument. The `weakly_canonical` call in `ResolveStoreFile` must keep its `ec` argument and the following fallback. Adjacent string literals like `"...size INTEGER, "` and `"modified_ns INTEGER)"` must still concatenate exactly as before. The same goes for the Russian message fragments, where a space or bracket must not move across a break. In `FindSourceTables`, the `if (ec)` that now spans three lines still guards only the `throw`.

Headers and sources move together. The declarations of `StoreIsCurrent`, `ResolveStoreFile` and `OpenParadoxTable` are re-wrapped to match their definitions, though their signatures are unchanged. Other files in the project probably have similar overlong lines. If the formatter is meant to be the rule from now on, they should get the same treatment eventually. They can also simply be formatted the next time they are touched.

I'm not changing names, ordering or logic anywhere, even where a small cleanup is tempting. An example is `FindSourceTables` declaring `std::string a`, `b` on one line. Mixing refactors into a whitespace-only change would make it impossible to review as "no behaviour change".

For testing, nothing new needs to be written. The existing import and store tests should pass unchanged, including any that compare exact error text such as the duplicate-key message or the folder-read failure. The build should produce no new warnings. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace differences ignored. The only expected differences are line breaks and the realigned comments.